Edited SQL text can be lost without any warning. Opening a file from the recent SQL files list replaces the text straight away, even when the text has been changed and not saved. Running a file that the SQL file field names only asks "Load ... and run it?", and that question says nothing about the changes about to be thrown away. Opening a recent file over unsaved changes should ask first, and answering No should keep the edited text. The load-and-run question should say that unsaved changes would be lost.

Right now `openRecentSqlFile` returns early only while a run is in progress. Otherwise it sets the SQL file field to the path, calls `loadSqlFile`, and on success remembers the paths, with no check on the editor's state. In `process()`, when the field is non-empty and differs from `sqlFileName_`, it asks `loadFieldFileQuestion(field)` and then loads. That question doesn't depend on whether the text was edited. The workflow already has `sqlTextChanged()`, so the missing piece is only a question at these two points.

For the recent-file path I plan a guard just after the running check. If `sqlTextChanged()` is true and the user answers No to a new `openOverChangesQuestion(path)`, it returns before touching the field or the text. Returning before the field is set also keeps the field matching what is loaded. For `process()` there is already one confirmation. Adding a second dialog would be clumsy, so I'll give `loadFieldFileQuestion` a `bool unsavedChanges` that defaults to false. When it is true, the question gets an extra sentence saying the changes would be lost. The default keeps any other callers building the same text as before, though those callers still need checking. When the text is unchanged, both paths behave as today.

For tests, `ProcessRunsTheFileTheFieldNames` gets an "over changes, yes" case. It edits `kSqlTextEdit` without saving and expects the question built with the changes flag, then expects the other file to load and run. The recent-files test should edit the text and call `openRecentSqlFile` with no queued answer, then check that exactly the over-changes question was asked and the edited text survives. After that it queues Yes, opens the file again, and checks that the field and text now hold the file.